When a sound file cannot be found, or the sound module cannot be loaded, playback just stays silent and nothing says why. Make these failures leave a warning in the log that names the missing sound and the data folder it was looked for in, so that broken installs can be diagnosed.

Today the sound device's play resolves the relative path through paths::resolve. If the result is empty, it returns without a word. The backend loader calls platform::loadModule with only the module directory, library name and factory symbol, so a module that fails to load is also silent. Across the project, pictures, worksheets, speech and printing are getting logging categories, and sound gets its own, lcSound, declared in services/logging.h. I include that header here.

In the not-found branch I warn under lcSound with the relative path and paths::dataDir(), which matches the wording the picture loader uses. For the backend, I pass lcSound() to loadModule, the same way speech passes lcSpeech(), so the loader can report why the module is missing. That means loadModule's signature has to accept a category, and I still need to check that. The warning stays at warning level, so it shows up by default without any verbose flag. A test could route a missing sound through play and check that the warning is emitted while play still returns quietly.